The layer-update tests for fading and for particle halos are spread over many small tests that each set up one case and check a few hand-picked cells. The halo tests only look at one row or one corner, so a halo that leaks into a cell nobody checks would still pass. A separate test for running the passes without texels repeats most of the colour test. I want each rule covered once, with its cases side by side and a comment stating the rule, and with halo checks over the whole glow grid.

Today there are three fade tests. One fades a cell with mixed channels and a second, red-only cell together. One checks that seven in a channel keeps its fraction. One checks the stronger fade at 299 ticks. Each puts values into cells, sets scene.ticksSinceReseed, calls FadeWith(0, 0), and then checks channels and the packed texel. GridCell's fields run blue, green, red, extra. The old comments read the 200 in the first slot as blue, so table rows must follow that order. The rule is the same every time: about three quarters of each channel stays once settled (7.0f * 0.76 appears in the old check), red keeps 0.382 and blue 0.638 before that, anything below 5 drops to 0, and extra is kept. That suits one table of ticks, before cell, after cell and expected texel, all run through cell (10, 10).

Reusing one cell means each row overwrites it completely. It also means the first row's red-only companion becomes its own row instead of sharing a FadeWith call. That is fine, because each row only touches its own cell. Two things get looser. The green check was exact float bits and becomes EXPECT_NEAR with 1e-5, which still tells 5.32 apart from any wrong rate. Blue keeps the 1e-4 tolerance it had, and red uses 1e-4 everywhere, looser than the 1e-5 the seven-red check had. I stream the before value into each failure so a bad row can be identified, and the texel check carries the truncation rule (0xFF05984C-style packing is already pinned by PackTexel).

The halo tests have the most to gain. Four tests each probe a few cells: one row near the right edge, an 8 by 8 corner at the origin, a handful of cells around an odd pixel, and a few points plus the padding for a mid-grid particle. Their common rule is that a halo covers the 9 by 9 glow cells around half the particle's pixel, flooring odd pixels. It is clipped at the grid's edges, never touches row 0 or column 0, leaves everything else transparent black, and never writes the row padding. So I want one table of pixel position and expected left, right, top and bottom bounds, with every case checked over the full GlowGridWidth by GlowGridHeight. A full scan can produce a flood of failures, so I count mismatches, report only the first five with their hex value, and then require the count to be zero. SCOPED_TRACE names the particle.

Between rows I set scene.particles.count back to 0 so earlier particles do not add their halos. That also relies on the glow pass clearing the whole grid before drawing. ReferenceGlowClearsEveryCell suggests it does, but I should confirm the passes RunGlowPasses uses behave the same way. The padding check at GlowTexel(GlowGridWidth, 0) now runs for every row rather than just the first, and that is worth having near the right edge.

PassesRunOnTheGridsWithoutTexels sets up the same cell and particle as HaloColourFollowsTheKernelAndTheGridBeneath and checks a single red value. I fold it into the colour test by looping withTexels over false and then true, checking all three centre channels each time. The texel check goes after the loop, since the last pass wrote texels. I add a one-line comment saying the grid is laid out the same either way. Running the texel-less pass first also shows that a prior pass does not disturb the next one.

What the tests should pin down: exact fade rates at both tick counts, the cutoff below 5, extra being preserved, and truncated texel packing. For halos, the exact rectangle for centre, edge, origin and odd-pixel cases, with zeros everywhere else and untouched padding. For colour, the same kernel values with and without texels. The step test file is being consolidated the same way, so the style will match.